The add-in's lemmatizer binding only hands out a word's candidates as one comma-joined string and always reads the text language from global state. Each consumer (popup, consultation window, command line) then has to re-split that text, and a word variant that itself holds a "," or "/" cannot be told apart from lemma entries. We want one shared consultation path. It should get a word's candidates as distinct items, knowing each item's category, lemma key and whether it is the variant itself. The caller should choose the language. The existing joined-text form must still be available for callers that need it.

Today `lemmatize_variants(word)` takes the language from the global `text_language`. It walks `word_variants(word)` and asks the Basque or French lemmatizer for each variant's lemma list, replacing "ñ" with "8" for Basque. It then builds a single string: the lemma list followed by "EDL/" plus the variant, or just "EDL/" plus the variant when the answer is `kNoLemmaFound`, with everything joined by ",". That string is the only output. Anything that wants lemma keys has to split it again on "," and "/". A variant containing either character gets cut into pieces it never was. The new consultation module (`consult`, `lemma_keys`, `consult_candidates`) needs structured items and an explicit language, and the test fixture already builds candidates through `read_lemma_list`.

I'll introduce a `Candidate` with the item's text as the list writes it, the tag before the first "/", the lemma between the first and an optional second "/", plus `has_lemma` and `variant` flags. `read_lemma_list` parses a lemmatizer answer: `kNoLemmaFound` yields nothing, and every other entry split on "," becomes an item. An entry without "/" keeps its text but gets `has_lemma` false, so it names no lemma. `variant_candidate` builds the variant's own item directly, with tag `kVariantTag` ("EDL") and the whole variant as its lemma, so nothing inside the variant is ever re-parsed. `lemmatize(word, language)` concatenates these per variant. `candidate_list` joins the texts back with ",". `lemmatize_variants` stays, now taking the language, as `candidate_list(lemmatize(...))`, so callers of the text form keep working.

I could have left the string API alone and parsed it in the consultation module. But by then the boundary between a variant and the lemma entries is already lost, and that is exactly the ambiguity I want gone. Passing the language explicitly, rather than reading `text_language`, lets the command line and tests consult in either direction without touching globals.

Other pieces move along with this. `kLemmatizerMessageTitle` goes away and `report` should use the shared message title, probably `kMessageTitle` from the globals header; I still need to check it is there. The library binding becomes a `SiblingLibrary` per lemmatizer in place of the hand-rolled unique_ptr rebinding. The header needs `<cstdint>` for `std::int32_t`. Every existing caller of `lemmatize_variants` must now pass a language, so I need to look each one up. The add-in's hook changes from `lemmatize_variants` plus `translate_lemma` to a single `consult`.

Tests should pin down several cases. `read_lemma_list(kNoLemmaFound)` must be empty. "N/etxe" has to give tag "N", lemma "etxe" and `has_lemma` true, while "N/etxe/x" stops the lemma at the second slash. An entry with no slash has `has_lemma` false and keeps its text. `variant_candidate("a,b/c")` must be a single item whose lemma is "a,b/c". For ordinary inputs, `candidate_list(lemmatize(...))` should equal the old joined string, with the variant's item after its lemmas and the variants in `word_variants` order.